The killed-walk test builds its picture table without dates, and each kill run starts from a program directory that has no Temp folder. That is unlike a real installation. A walk that depends on dates or on Temp may then do little or nothing, so the test can pass without exercising the real path. The fixture should look like a real program directory, with a dated picture table and an empty Temp folder. Each kill run should also report which tables ended old and which new, so a reader can see the kills actually landed mid-walk.

Today the fixture appends 3000 picture records with Call, R1 and Fot1 set, and nothing in Date_Time. Every run copies the prepared program directory with Bench::copyTree. That applies to the finished reference walk and to each killed run. Then a random delay up to a fifth past the measured walk length is chosen, the child is killed, and each written table is checked to equal either its before or its after contents. The check says nothing about whether a run landed before, inside or after the walk. The fixture also lacks two things a real program directory probably has: dated pictures and a Temp folder. The walk's behaviour, and so its duration, likely depends on both. Leaving them out risks measuring a shortened walk.

I'll give each picture a distinct timestamp. I start from a fixed moment and add i seconds, formatted as "dd.MM.yyyy HH:mm:ss". The dates are then unique and ordered, and nothing depends on the clock. I still need to confirm that setAsString on Date_Time accepts that format. For the directory, a small helper that calls copyTree and then mkpath("Temp") is better than teaching copyTree about Temp. copyTree is a general Bench utility, and the need for an empty Temp folder belongs to this test. Both the finished copy and every killed copy must go through the helper. Otherwise the timing baseline and the kill runs would see different starting states.

For visibility, I'll build one letter per written table inside the existing loop, 'o' if it matches before and 'n' otherwise. That line runs only after the mix assertion has passed, so 'n' means after. I'll log the mode, the moment and the letters with qInfo. A mixed row like "oon" shows a kill landed mid-walk. All 'o' or all 'n' across runs would suggest the delay range misses the walk.